The serial port classes and the port directory now live in their own namespaces, `serial` and `ports`. The tests and benchmarks that exercise them still refer to `QZSerial`, `CXSerial`, `ReceivedBlock`, `ReceiveBuffer` and `PortDirectory` by bare name, so they no longer build. The stuck-peer test file is one of them, and it needs to compile and run against the namespaced API again. The tests should keep checking exactly what they check today: that writes to a peer that never reads give up, and that flushed frames are reported.

This test file opens the port with `PortDirectory().target(kStuckPort)` and holds a `QZSerial` member in the `StuckPeer` fixture. `FlushWatchingPort` derives from `QZSerial` and calls its base constructor with a `framesFlushed` callback. All of these are unqualified names. Since the port directory now sits in `ports` and the serial classes in `serial`, none of them resolve. The same fix is going into the sibling tests and the benchmark: the port-cycle tests, the writer tests, the I/O tests, and the throughput benchmark that uses `ReceiveBuffer::kSilentTicks`.

I could add a using-directive or using-declarations at the top of each file. Writing out `serial::` and `ports::` at each use instead matches what the other test files are doing, and it makes clear where each type comes from. `FlushWatchingPort`'s mem-initializer could still name the base by the bare class name, since the base's injected-class-name is visible inside the derived class, but writing `serial::QZSerial` there matches the rest. The `Open` line in `FlushedOutput.NamesTheFramesItThrewAway` gets longer and needs rewrapping, with the `<< lastError()` streaming moved onto its own line; the one in `SetUp` already has it on its own line.

Nothing in the logic changes. `kStuckPort`, the 115200 baud rate, the `kGiveUpBoundSeconds` bound and the frame bytes in `taken` all stay as they are. No new test is needed. The existing ones pin down the behaviour once they compile and pass unchanged: every write gives up while the port stays usable, and a flush reports the frames it discarded. I still need to check that helpers such as `PtyPair`, `PortAlias` and `ScopedRuntimeDir` did not move as well. If they did, they would need qualifying too.